When a writer is killed after publishing a node but before moving logWritePos past it, a following reader that has printed that node sees an end marker away from logWritePos. It takes itself for lapped and reprints every retained line, repeatedly, until a writer returns. The reader should wait at logWritePos, with no reprint, and print the node once a restarted writer moves the log on.

The disabled test FaultFollow.WriterKilledAfterPublishingCausesNoReprint describes the wrong outcome. Its comment says the follower should accept an end marker one whole node past logWritePos as the end, and it awaits "one", "two", "three" right after resetting logWritePos, before any writer comes back. That would have the follower treat the node at logWritePos as published. But a node at logWritePos may be one that a live writer is overwriting at this moment, so reading it is how torn lines get printed. Nothing at logWritePos is published, so the follower should stop there and wait.

I am rewriting the test to expect that. After appending "three", I record the head's logWritePos as next and then set it back to pos. I sleep about 200 ms so the follower polls many times. Then I set logWritePos to next, as a restarted writer would. Only then do I await the three texts, and I give it a short settle before SIGTERM. The final check still requires that the output is exactly "one", "two", "three", for both "-d -n" and "-d -n -e". Any reprint during the wait or after the resume fails that check. The test stays disabled until the reader is changed to wait at logWritePos. That reader change still needs to be made and checked on its own.